Chart windows can export a chart only through the "Graf do" target menu, which offers the clipboard, a bitmap, a metafile or a JPEG. Users also want to save a chart straight to a common image file: PNG, SVG, PDF, JPEG or BMP, picked by file type or extension. The new button and menu item need their captions and hints in both Czech and English.

The shared chart-export text tables, kChartExportCzech and kChartExportEnglish, hold the rows for the "Graf do" menu: Nastaven2, Schranka, Bitmapa, Metafile and JPGFile. Windows like the parametric one are dropping their own copies of these rows and reusing the shared ones. I am adding a save-image action in two forms: a menu item named UlozObrazek1, placed above the targets, and a window button named UlozObrazek. Each needs its own caption, so both get texts here. That way every window that takes the shared rows picks them up without repeating them.

The menu item's text has an accelerator ("Uložit &obrázek…" and "Save &image…"). The button's text has none. Only the button gets a hint, in the usual "title|description" form, and it names the five formats and says the type follows the chosen filter or extension. Both languages should use the same ellipsis character. A test should probably check that a Czech and an English window show these captions on the button and on the menu item.